Reading key moments cannot tell a track with no moments apart from a store that failed to be read, because both come back as "nothing". The view needs to show an error on failure and "no moments" for an empty track. Quote matching refresh should still treat an empty track as having no moments.

Today the store's getKeyMoments returns nullopt both when the read fails and when the track simply has no rows. In refreshQuoteMatching I pass that optional straight through, and a nullopt logs "No key moments found in database (sections is nil)". The store is about to change so that an empty track returns an engaged empty list and only a failed read returns nullopt. Once that happens, an empty track here would skip the nil branch and fall into the else branch with an empty list. That quietly changes what quote matching refresh does.

I want this caller to keep its current behaviour. So I read into a plain list, using value_or for a failed read, and turn an empty list back into nullopt. Both cases then still reach the same warning path. I could handle an empty list inside the else branch instead, but that would mean checking what the branch does with zero sections. Folding it keeps one path.

Other callers of getKeyMoments probably need the same review. A test should pin down that an empty or unreadable track still takes the nil path.